The printer tests and the printer settings code each carry their own UTF-8 to UTF-16 conversion: a test-only helper in one place and a lossy ASCII-only function in the other. There should be one shared conversion, so the behavior matches everywhere and fixes happen in one place.

Right now the printer tests build program arguments with ostrel::testing::Utf8ToUtf16 from test_support/utf8.h. The settings checker has its own Utf8ToUtf16Lossy, which keeps bytes below 0x80 and turns every other byte into U+FFFD before calling MatchKeyword. So there are two conversions with different rules, and one of them lives in test support, where production code can't reach it. The project already has a text conversion, FromUtf8 in text/text.h, so I will use that everywhere instead of moving the test helper into production code.

In the settings code, I need to confirm that swapping the lossy function for FromUtf8 leaves format-word matching unchanged. ASCII keywords should still match. Any non-ASCII value should still fail MatchKeyword, though invalid UTF-8 may now decode differently, so I need to check how FromUtf8 handles it. The printing test, RunCaptured, PrinterServer and the cupsd launcher all switch over to it. A test should check that a non-ASCII value like "pñg" is still rejected, and that UsualExtension("png") still returns "png".